If the log path given to the locked append file names a FIFO that nobody reads, opening it blocks forever and an unattended run hangs. Opening such a path should fail straight away with an error, while ordinary files keep working and writing to them as before.

Right now LockedAppendFile::open calls ::open with O_WRONLY | O_APPEND | O_CREAT. For a named pipe with no reader, a blocking write-only open waits until some reader appears, so we never even get to the flock. Checking the file type with stat beforehand would leave a window in which the path can change. Adding O_NONBLOCK makes the open of a readerless FIFO fail at once with an errno. That errno goes back to the caller through the existing `return errno` path. Regular files are unaffected by the flag at open time.

The appends that follow should keep blocking as they do today, so right after the open succeeds I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. The flock with LOCK_NB and its kLockedByAnother handling stay as they are. A short comment on the open should say why the flag is there. A test should create a FIFO with no reader, check that open returns an error quickly instead of hanging, and check that a plain file still opens and appends. The test helpers are moving off std::filesystem to fd-relative calls at the same time. The new test can probably use those helpers.